Every SDK test suite defines its own helper for waiting on an asynchronous handler and recording what it received: the model, the response, whether it ran on the main queue, and sometimes how many calls were live. The copies differ slightly in their fields and call shapes. I want a single shared test-support helper used everywhere, so tests record deliveries consistently and a fix only has to be made once.

In this files test header, `filestest` defines `Outcome<Model>` (a model pointer, the response, `onMainQueue`, and `liveCalls` taken from `TQAPISDK::sharedInstance()->apiArray().count()`) along with a `Waiter` and an `await<Model>` that switches between a response-only handler and a (model, response) handler when Model is void. The tags/favorites, share and playlist tests each keep their own version, and some leave out fields. I am moving all of this into a shared `testsupport` header that offers `Delivered<Model>`, `await<Model>` and `awaitResponse`. Here I keep `Outcome<Model>` as an alias for `Delivered<std::shared_ptr<Model>>` so that existing signatures such as `filestest::Outcome<TQResource>` still work. The shared `await` takes the full model type, not the pointee, so call sites need to change from `filestest::await<TQResource>` to `testsupport::await<std::shared_ptr<TQResource>>`. The void case is handled by `awaitResponse` instead of `await<void>`.

Other code depends on this. The file-ops tests use `filestest::Waiter` directly in the test where the receiver is released before the answer comes back, so that test must use the shared helper or build its own latch. Dropping the local includes is probably fine but needs checking. The existing tests already assert `onMainQueue`, `liveCalls` and the status codes, so they should keep passing once their call sites are changed. Their passing would confirm that the shared `Delivered` still records the same fields.